The care-planning benchmark only ever runs on SQLite files in a temporary folder. We now also support PostgreSQL, and there is no way to measure the care-planning window against a real server. The benchmark should accept `--server postgresql://USER@HOST:PORT/DB` next to the optional client count, in either order. It should then fill and time a fresh database pair on that server, and print which engine it used. Its own SQL must also run correctly on PostgreSQL, so that both engines produce comparable numbers from the same work.

Today `main` reads the client count from `argv[1]` and defaults to 100000. It creates the two databases with `DatabaseCreator` in a `QTemporaryDir` and opens the care and catalogue files by their fixed file names. Nothing in this path can point at a server. The shared support header now has `BenchDatabases`, which hides the file-versus-server choice. I should use it here, the way the dataset benchmark now does, instead of building server handling into this file.

Argument parsing is the subtle part. `BenchDatabases` takes `--server ADDRESS` out of the argument list itself, but I want the client count and the usage check done before any database is created. So I copy `app.arguments().mid(1)` and look up the index of `--server`. If it stands first, the count is at index 2, after the address; otherwise the count is at index 0. When `--server` is absent, `indexOf` gives -1, which also selects index 0. `value` with the default "100000" covers the case of no count at all. The list is then passed to `BenchDatabases`, which removes the pair. The server can also come from `VANDREL_BENCH_SERVER`, and that needs nothing here. The usage message should mention the new option. The existing check that rejects fewer than 100 clients stays as it is.

Then there is the SQL this file writes itself. The client insert puts a literal `0` into `klient_deaktiviert`. SQLite takes that, but PostgreSQL will probably reject an integer for a boolean column. Writing `false` should work on both, since SQLite understands the true/false keywords, though that is worth confirming against the SQLite version we link. The two counting queries read their result through a column named `count(*)`. That name is what SQLite reports, but PostgreSQL names the column `count`, so the lookup would come back empty. Giving the expression the alias `anzahl` and reading that name works the same on both engines. Other places here that read `count(*)` through `scalar` probably go by position and can stay, but I should check `scalar` and `readAll` to be sure.

I print `engine: SQLite` or `engine: PostgreSQL` right after setup, so every result file says where it was measured. Dropping the server databases afterwards is handled by the destructor of `BenchDatabases`. `place` must therefore be declared inside the `try` before the connections, so that it outlives `care` and `catalogue` and they close first. The header comment gains the new run line, and notes that with `--server` the benchmark runs on a new database of that server.

One consequence of the shared `prepared` helper now passing statements through `engineSql` is that the raw twin measurements do the same case-insensitive `like` work as the window on each engine. This file doesn't need to change for that, but it affects how the numbers compare.

To verify: run it without arguments, and with only a count, and check the SQLite results look as before. Then run it with `--server ADDRESS N` and with `N --server ADDRESS` against a server where the target databases don't exist yet. Both orders should fill N clients, print the PostgreSQL engine line and sensible counts, and leave no databases behind afterwards. A count below 100 must still exit with code 2.